The year-column table (Tsi2) is indexed by bare integers all over the code and tests: 13 and 14 for the negative and positive autoregressive outlier counts, 15 and 16 for their fractions, and 1 through 12 for depth, segment, age, the chronologies and the regional-curve columns. Readers have to remember what each number means, and a wrong index compiles silently. Every place that reads or writes a year column should name what it means, so the outlier logic, the year table, the plots and the tests stay readable and agree with each other.

Today classify_outliers subtracts 1 from column 13 of a year when a ratio's deviation from the series mean is below -0.2, and adds 1 to column 14 when it is above 0.2. armod zeroes 13 and 14 over the span. outlier_series passes 13 through 16 to outlier_fractions. ar_outlier_counts plots 13/14 and 15/16. The year table lists its columns as integer vectors such as {2..7, 13..16}. The header comments repeat the same numbers. Nothing ties these literals together, so a change in the layout could leave one reader out of step.

I'm giving each column its own named constant of a YearColumn type: kDepthColumn, the span columns kSegmentColumn through kTovColumn, the regional-curve columns, and the four outlier columns. The table variants then become joins of named groups (span, rcs, outliers), not lists that repeat the same numbers, and PairPlot stores YearColumn fields. I'm keeping the existing numeric values so the output stays the same. Only the names change. The doc comments on ArmodData, armod and classify_outliers should use the names too, so they can't drift from the code.

In this test file, the Robar and Armod tests check y->at(..., 14) and (..., 13) directly. They should use kPosOutlierColumn and kNegOutlierColumn. Then they check the same columns the production code writes, and they still pin the same things: the spike at t == 150 is counted positive only, near-1 ratios count nothing, and the two 1.25 years are counted positive and keep their ratio values.